The failure-injection shim used by the interrupt and timing tests cannot yet produce two situations we need to cover. One is a second signal that arrives while the WAV header is being rewritten on standard output. The other is a monotonic clock that reads behind the truth. Without them, the tests cannot check that a late signal still leaves a true header, or that a time bound is measured correctly when the clock lags. Both cases should be available as named failure modes.

The shim already wraps lseek. Under "hold" an absolute seek of fd 1 never returns, and under "rewind" it fails with EIO. Absolute seeks of standard output are how the header gets rewritten after an interrupt. Sending a second signal from outside at exactly that moment is hard, so I raise SIGINT from inside lseek on the first SEEK_SET of fd 1. That is deterministic. A static flag keeps it to one signal, so the rewrite that follows is not interrupted again and again. The raise happens before the real seek and before the "rewind" check, so the seek itself still goes ahead. The Interrupt test gains a row that runs under this mode and sends only SIGTERM. Because that row has one signal, its status check must not index signals[1] unless the row has a second signal.

For "clock-behind" I override clock_gettime. It calls the raw syscall so it does not recurse into itself, and it subtracts 50 seconds from CLOCK_MONOTONIC readings. Other clocks pass through unchanged. A bound of 60 s from the start then runs out 10 s after it. The header comment has to document both new modes.